The Editor is being broken up so that view state like the theme flag no longer sits as loose Editor members. It moves into a grouped view-state object. The node icon drawing still reads the old flat darkTheme member, so it no longer builds against the restructured Editor. It needs to follow the new layout and keep the same colours in both themes.

In drawNodeIcon the ink and second colours are picked by testing darkTheme directly on the Editor. The Editor header is now being reorganised. It composes an editor view, a graph document, a network monitor, a projects folder and a simulation, and the drawing code elsewhere already reads view.darkTheme, view.canvasOrigin and view.editMode. The bare darkTheme member is probably gone, so this function has to read view.darkTheme. I could keep a forwarding accessor on Editor, but the other drawing code reads through view directly, so matching that is simpler.

The change is mechanical. Both ternaries keep their exact RGBA values, and the fixed reds below them do not depend on the theme, so they stay as they are. Nothing else in this icon function seems to touch the old members, but it is worth a grep for any remaining flat view fields in this file. A test or visual check should confirm that the icon colours match in light and dark themes after switching.